The progress line ("libvantle: addresses processed N") only follows P_INTERVAL as it stood when the library was initialised. P_INTERVAL has no front-end option, so a caller has to set the global directly, and it can only do that after initialisation. A value set then, or changed in the middle of a run, is not honoured. The progress line should come at every multiple of the current P_INTERVAL, whenever it was set, and never when P_INTERVAL is not positive. Each reference should still cost no division.

Right now init_widestack fixes next_progress once: P_INTERVAL if that is positive, otherwise UINT64_MAX. ptc increments t_entries and prints when the count equals next_progress. How it moves the target after a hit I still need to check, but it probably adds P_INTERVAL. If P_INTERVAL was 0 at init, the target stays at UINT64_MAX and no line ever appears. If P_INTERVAL changes later, the target keeps the old spacing. The precomputed target exists so that no reference pays for a modulo, and I want to keep that.

My plan is to remember which P_INTERVAL the target was computed for, in progress_interval. ptc compares that with P_INTERVAL on each call, which is only one comparison. When they differ, a small helper, time_progress, records the new interval and sets next_progress to the first multiple above the current t_entries. It does this before the increment, so the very next count can land on it. For a non-positive interval the helper keeps UINT64_MAX and never divides. init now sets progress_interval to 0 with an unreachable target. So a positive P_INTERVAL, whether set before or after init, gets picked up on the first reference. A P_INTERVAL of 0 matches the stored 0 and leaves the line off.

I am not adding a setter, because callers already write the global directly. Taking t_entries % P_INTERVAL per reference would bring back the division. A test should set P_INTERVAL to 3 after init, run seven references, then switch it to 2 for three more. Lines should appear at 3 and 6, and then at 8 and 10, which are multiples of the new interval and not counted from the switch.